The installed desktop entry for Peloria advertises WMF and EMF metafiles as openable, but the viewer cannot show them. It also leaves out formats it does handle, such as PNG, WebP, HEIC, AVIF, TIFF and GIF. The advertised MIME types should match what the viewer actually opens, so file managers offer it for the right files and no others.

Today the PortableFolderWithDesktopEntry test requires the entry's MimeType value to contain image/jpeg, image/bmp, image/vnd.microsoft.icon, image/x-wmf and image/x-emf. The desktop entry is probably built from a list somewhere in the install code. That list offers metafiles we cannot render and leaves out common formats the viewer decodes. I need to fix that list, dropping the metafile types and adding png, webp, heic, avif, tiff and gif. Then the test should assert the new set, each with its trailing semicolon, the same way the existing HasSubstr loop already does.

Checking for presence alone would not stop the metafile types from creeping back in. So I also assert the negative with Not(HasSubstr), matching just "wmf" and "emf". That catches any spelling of those types, not only the x- prefixed forms. I add a short comment saying why metafiles are excluded. The desktop-file-validate step stays in place, so the edited MimeType list still has to pass validation. Whether the generator sits in one spot or is duplicated still needs a look.